The find dialog header also declares the unrelated Go To dialog, so code that only needs line navigation has to pull in the whole Adv Find machinery. Go To should live in its own header, leaving the find dialog focused on finding, replacing and ruby annotation.

Right now this header declares two classes. FindDialog handles Search > Adv Find... with its find_next_, replace_one_, replace_all_ and cancel_ buttons. GoToDialog moves the caret to the start of a line. It takes a WindowHost and a common::RememberedPlace, exposes line_edit(), ok_button() and cancel_button(), and overrides done() around a private Go(). The two share nothing except being dialogs, and the top comment has to mention both. I'll move GoToDialog into its own header, go_to_dialog.h, keep its interface exactly as it is, and narrow the comment here to Adv Find alone.

Every file that uses GoToDialog now needs to include the new header. That probably means the main window and the test that drives the dialog. The matching implementation also has to move to a source file of its own, and the build list needs updating. I still need to check whether any includes here, such as QLineEdit or RememberedPlace, were only there for GoToDialog. Behaviour stays the same, so the existing Go To tests should pass unchanged once they include the new header.